Each output file's name is written down twice today: once as a stem in the export step list and again as a file name on its generator. The two can drift apart. I want each file named in exactly one table that every caller, including this test helper, reads from.

This helper builds a revenue request by ticking every step whose stem matches one of the requested stems. It gets the stem from `ExportSteps()[i].fileStem`, so it depends on the old step list and its separate stem field. Once the file names move into a single table of output files, that old header and its field go away. The stem then has to be derived from the one stored file name, and the table is indexed the same way as before, up to `kStepCount`. The helper only needs its include switched to the new header and the stem read through the entry's accessor in place of the field.

I am keeping the loop over steps and stems unchanged rather than adding a lookup by name. That keeps the change mechanical, and the step order is what `ticked` is indexed by anyway. The case that matters is matching. The derived stem must compare equal to the bare stems callers pass, with no extension and in the same case, or nothing gets ticked. A test should pin this down: requesting a revenue stem ticks exactly that step's box and produces its file.